In the chopper's forward playback loop, every sample read pays for wrapping the position into the segment, with an fmodf and its corrections. A forward run always starts at or after zero and stops before the play length, so this work is wasted in a hot per-sample path. Forward reads should skip it. Reverse reads and the results must stay exactly as they are.

Today the segment reader's call operator does two things in one body. It wraps any position into 0 .. length, using fmodf plus the exact corrections near one length. Then it clamps to last, splits into an integer index and a fraction, and interpolates between s[i] and s[j]. ChopperChannel::processPlainRun breaks before reading whenever the next position reaches playLength going forwards. So in the forward case the position it reads is probably already in range, and the wrap is pure overhead. I split the body into wrapped and within, and keep operator() as within(wrapped(position)). Existing callers then get identical results without me touching them one by one.

Only the forward branch switches to within. I leave reverse on the full operator, because I haven't checked that reverse positions stay in range. within still clamps to last and limits j to lastIndex, so a position right at the end stays in bounds. A test should check that within and operator() agree for positions in 0 .. length. It should also check that forward output from processPlainRun does not change.